The shared helpers header mixes time, file-size and folder helpers with the bitmap colour-region code. Every file that includes it pulls in image and region headers it does not need. The colour-region helpers should live with the window-shaping code that uses them.

Today the general helpers header declares ColorRefToRgb and BitmapColorRegion next to the time-text and folder functions, so it includes QImage, QRegion and optional for everyone. The mask-shaping source includes that header probably only for these two. I'll move both declarations, with their comments unchanged, into the mask-region header beside SetWidgetShape and ShapeWindowByMask, and add optional there. The definitions go into the mask source. The general header then drops its image, region and optional includes, and its top comment stops mentioning bitmap regions.

The behaviour must not change. A null image gives nullopt. A key of 0 takes the top-left pixel's colour. Images that are not RGB32 are converted first. Matching pixels become one rectangle per horizontal run, handed to setRects in banded order. Other callers that reached these helpers through the general header need a look so they include the mask header instead. Tests should pin the null case, the key-0 fallback, the run rectangles, and that a bitmap with no key pixels gives an empty region rather than nullopt.